Loading and saving settings is slow because each key is handled by its own full scan of the INI section, and a settings section has many keys (parameters plus every palette colour). Reading and writing a whole section should take one pass instead. Results must stay exactly as they are now. A batch containing a bad value must leave the file untouched.

Today ReadSettingsValues calls Read once per key and WriteSettingsValues calls Write once per key. Each call runs FindSection and then FindKey over the section's lines, so the cost grows with the number of keys times the section length. For reading, I want to scan the section once into a map keyed by lower-case name, and let ReadNumber and ReadParameter take that map instead of the file. The map probably has to keep the first occurrence of a duplicated key so that lookups still agree with Read. For writing, I could loop over Write, but that still rescans for every key. It would also leave earlier keys written when a later value throws. So I will validate every name and value first, then make one pass. Once nothing else uses FindKey, it can go.

The test has to pin down several behaviours. The section name and key names match without regard to case. An existing key line is rewritten with the new spelling, so Old becomes OLD. A duplicate such as old=2 is left alone. New keys go after the section's last key, before its blank line. A key repeated within one batch, like New and then NEW, ends up as one line holding the later value. Output uses CRLF line endings. Finally, a batch whose value contains a newline must throw std::invalid_argument and leave no earlier key behind.